Every paint manager starts GDI+ when it is created and keeps it running for its whole life. This happens even when a window only draws fills, text and frames on its own surface and never needs GDI+. That costs startup time and memory for nothing. GDI+ should load only when some drawing actually needs it, such as GDI+ text, loading an image from bytes, or a frame on a context that is not a manager's surface. It should shut down again once the last manager is gone.

Today the manager holds a private nested session object whose constructor starts GDI+ and whose destructor shuts it down. So GDI+ comes up the moment any window exists. Most of our plain drawing never touches it: fills, gradients and images drawn at their own size without a fade onto the manager's registered surface go through the pixel target, and frames there should too. GDI+ work is mostly limited to DrawGdiplusText, GdiplusLoadImage, and probably frames drawn on an unregistered context.

I want the session split into its own render-level type. The manager keeps one as a member, but only as a lifetime claim that says GDI+ may run while it lives. The actual startup moves into a lazy static Start(), called at each GDI+ entry point: DrawGdiplusText returns early if Start fails, and GdiplusLoadImage returns null. The alternative is to leave startup in the constructor and only skip it for some windows. That would need a flag the caller has to know about, and it would still leave loaders that run outside any window with nothing started. When the last manager goes away, the session shuts GDI+ down. A Start with no manager alive probably needs a look, so nothing leaks or runs without an owner. The render engine now includes the new header.

The test pins the behaviour down. Before it starts, IsStarted must be false. A label with a background, a border and text, attached, shown and settled, must leave it false. A DrawRect on a plain unregistered surface must start it and still paint black at the frame edge. Once the host is destroyed, it must be false again. Alongside that, frames drawn directly have to match the system path pixel for pixel across colours and widths.